The OLE drag-and-drop tests keep their own helper for making a fresh disk image with the modified flag cleared, copying what other app tests need too. Test helpers should live in one shared place so the drag-drop tests stop duplicating setup.

Right now the OLE test file includes the disk test support header and defines an inline NewDisk. It calls disk_test::NewDisk(true) and then ResetModifiedState(), so the image looks freshly opened. It also pulls AddBytes and Pattern from disk_test. Other test files in the project are also dropping their own file readers and writers in favour of disk_test::ReadFile and WriteFile. So the trend is to centralise these helpers. For this file, the app-level files test support header is the right home, since a "freshly opened image" setup belongs with the app file tests, not the low-level disk ones.

I'll switch the include to the app_files support header. I'll drop the local NewDisk and use files_test::NewDisk, AddBytes and Pattern instead. I still need to check two things in that header. First, that its NewDisk clears the modified flag exactly as before. Second, that it returns a unique_ptr to disk::TMSXDisk, or the drag tests' expectations about the modified state will shift. The tests themselves shouldn't change. They should still pass unchanged, which confirms the shared helper behaves the same.